The slave's version-line test checks the what-string records only loosely. It searches for fragments such as "opts:" anywhere in the text, it never checks the copyright record, and it never checks the order of the records. It also repeats logic that the loader's test writes differently. I want both units' one-line version text held to the same exact record layout.

Today the SlaveVersion test checks several things by hand. There must be no real line break, and the text must end in a literal backslash-n. There must be nine occurrences of "\nQEL ", and each label in a list must appear somewhere. That list holds "opts:" three times and an empty string, which matches trivially, so the three opts records, their order and their blank padding go largely unchecked. Copyright is not checked at all. The loader's test has its own, different version of the same idea, which checks some records by exact substring and others not at all. Neither test pins down the 13-character labels as a whole, and a label whose blanks have moved could slip through, as could a right-aligned " Copyright:" turned left-aligned in the slave's test.

Rather than tighten each copy separately, I'll put one shared check that both tests call. It takes the text, the utility library name ("trusk" here) and the release string, and it compares each record's label exactly and in order, along with the library, the release and copyright. The loader test will also prove that the check rejects a shifted label and a left-aligned Copyright. The version-function assertions and the test's own check that "@(#)" is dropped stay as they are.